Finalizing an inspection's video shows a progress dialog with an "Abbrechen" button, but pressing it does not reliably stop the work. It should. When the user cancels, the run should end promptly, without running on to the end of a long video. The user should get a short note saying "Das Finalisieren wurde abgebrochen." instead of a success message or an error. The folder should be left exactly as it was: the source video unchanged, any earlier finalized copy intact, and no leftover partial or hidden files. Users must be able to back out of a slow finalize without losing anything.

Today `MainWindow::finalizeInspection` builds a `ProgressDialog` by hand. It sets a maximum of 100, makes it modal and feeds it `VideoFinalyzer::positionChanged`. Nothing connects the dialog's cancel button to the finalizer, so clicking it at best closes the dialog while the run goes on. Afterwards only `succeeded()` leads to the timed "Erfolgreich abgeschlossen!" note. Every other outcome goes down the error path, which the test answers with an Ok button.

I want the dialog and the finalizer to share a work-progress object, so the dialog follows it and the finalizer looks at it for a cancel. A direct signal from the button into the finalizer would also work. But the finalizer has to notice a cancel at several points: before it starts, while it waits in a nested loop for the video's metadata, and between frames. A shared flag it polls fits all of those better than one more signal. A cancelled run should report itself as such, through something like `wasCancelled()` plus its error string. The main window can then show that string in the same timed note it uses for success, rather than an error box.

The main-window test is where I pin down the user-visible result. I am adding a "cancelled" row to `finalizing_data`. That row uses a 10 s video instead of 2 s, so the click comes well before the end. `ModalAnswerer` clicks the `cancel` child of the `ProgressDialog`. The row then expects the cancelled message, watched like the success note rather than answered with Ok.

For every row I also record the video's bytes and the folder listing, hidden files included, before the run. Afterwards I require the video to be byte-identical. The listing must be the same, plus `K1_finalized.avi` only in the "good" row. I sort the expected list case-insensitively, which is probably how `QDir` orders its listing by default; I still need to confirm that. In the "missing" row the video is removed before the snapshot, so the empty read stays consistent. The cancelled row writes the "earlier result" file beforehand, and the existing check that it survives untouched covers it. The finer cases belong in the finalizer's own tests: cancelling during the metadata read, right at the start, at given percentages, and with or without an earlier copy.